GPIB instruments are unreachable on Linux unless a vendor VISA library is used, and there is no way to tell the program where that library lives. Users want to name the library path in the ports ini file or on the command line, next to the serial port mappings they already set there.

Today the ports header documents two inputs. LoadPortsIni reads "n=path" lines, skipping comments, section headers and malformed lines. ParsePortOptions strips "--port n=path" and "--port=n=path" from argv. Neither can carry a vendor VISA library path. Those two are already where users configure hardware access, so I am extending them rather than adding a separate configuration path. The ini file gains a "visa = /path/libvisa.so" line and the command line gains "--visa-library PATH". Both hand the path to SetVendorVisaLibrary, which comes from the vendor header.

Spacing around '=' in the ini line should be trimmed, and an empty value is ignored. The library line does not add to the returned mapping count. On the command line, a missing or empty path is a malformed option, so the function returns false with a message. reset_ports also has to clear the library, so tests start clean. The header comments need updating to describe both forms. Tests should pin down that the option is consumed from argv in both the space and '=' forms, and that an empty path gives the error.